The panel's collaborators (input handler, navigator, sleep controller and edit mode) all reach into one shared, mutable view-state record through the host interface. They can read and write any field of it, including the current plan and the sleep stage, which belong to other components. It should be clear who owns each piece of what the panel shows. The host should only expose read access to what the panel owns, plus the selection, which may be changed. The test fixtures for the input and sleep tests must keep working against that narrower host.

Today PanelHost hands out a mutable ViewState through state(), and the test fake for the host just holds a ViewState and returns it. The fixture sets clientRect, notReady and currentPlan directly on that struct. Tests flip editMode and the selectPlanAccess, selectImages and selectOthers integers the same way. Because everything lives in one bag, nothing stops the input code from writing the current plan behind the navigator's back, or the sleep code's state from being touched by anyone. The host interface is being replaced with narrow accessors. clientRect, notReady, editMode, editFilter and panelHidden become const reads, and selection() returns a mutable Selection. The current plan moves to the navigator and the sleep stage to the sleep controller.

I keep one accessor per concern rather than a const ViewState&. A const struct would still bundle the current plan and the sleep stage into the host's view, and that ownership confusion is exactly what I want to remove. The filter becomes an EditFilter with bool fields instead of three int flags. I still need to check the real EditFilter and Selection headers and how PanelView implements these accessors.

In FakePanelHost I replace the ViewState member with plain fields: clientArea, notReadyFlag, editing, an EditFilter, hidden and a Selection named picked. Tests can set these directly, the way the input tests already set host.editing and host.filter. The fixture constructor sets clientArea and passes it to input.setClientRect. It no longer sets notReady, which now defaults to false. It starts the tree with navigator.reset(&root) instead of writing the current plan into the host. The ViewState include goes and EditFilter and Selection come in. FakeEditSeam gets the same treatment: its own current plan, currentPlan() and setEditFilter, and retire calls picked.forget instead of clearing a selected-object pointer.

Tests that need the screen asleep can no longer poke a sleep stage into the view state. The stage is the sleep controller's now, so the only honest way to get there is to drive it. I add a fallAsleep(stage) helper. It saves the settings and sets sleepAllowed, sleepDelay1 to 1, and sleepDelay2 and sleepDelay3 to 1 or 1000 depending on whether the stage reaches ScreenSaver or MonitorOff. It then advances nowMs by 2000 and calls sleep.checkIdle(), as timer 10 would. Falling asleep may leave edit mode or unhide the panel and trigger invalidations and repaints. So the helper clears editing and hidden for the duration with std::exchange (hence the utility include), then restores them and the repaint counters afterwards. It also clears power.calls, so each test only sees the effects of what it does next. I assume the 1000 delays are long enough that the deeper stages are not reached; that is worth checking against how the controller compares delays.

The tests should pin down that navigation is observed through navigator.currentPlan() and that hit-testing follows host.editing and the filter fields. They should also show that wake-up behaviour starting from each sleep stage, reached via fallAsleep, is unchanged.